A plug-in that asks the thread pool for a run in one audio block is not treated afresh in the next block, because request state is not cleared between process calls. Every process call should start clean. The same wrong-thread report and the gain-adjustment read are also duplicated and should be shared.

Right now `process` checks `native` and `buffers` and then sets `currentNativeAudioContext`. Nothing there clears whatever thread-pool request state an earlier call left behind. So a later block can probably be judged on the earlier block's request. I will reset that state right after the context is set. An early return for a null `native` or `buffers` then leaves it untouched, which seems fine, since no run can be requested there.

`addGainAdjustment` reads the metering extension inline. It uses `clapPluginCall` with a quiet-NaN fallback and a self-compare to drop missing or NaN values. I want that read in one helper that reports success, so other callers can probably share it. NaN must still mean "no record".

The wrong-thread report lives in three places with the same message text: the parameter, note and context-menu callbacks. Each one uses a fresh `MisbehaviourOnceFlag`, so every call is reported. I will fold them into one instance-level main-thread check that keeps that every-call behaviour, and drop the old private declarations.

Tests should pin down three things. Two consecutive process calls can each request a run. Repeated wrong-thread calls are each reported. A NaN gain adds no record.